In the additional modules window, a mode box that is too narrow for its chosen mode clips the text instead of ending it with an ellipsis, so the reader cannot tell that anything is missing. Its open list is also sized from an average character width, so a long mode in some languages can come out cut there too. A box should show a mode whole when it fits and end it with an ellipsis when it doesn't, keeping the whole mode in its tooltip. Its open list should show every mode whole, in every language.

Today `ellipsize_modes` receives the pixel width of the widest mode, which the caller in `build_content` computes with `text_width`. It turns that into a `width-chars` count by dividing by Pango's approximate character width and adding 2. Then it sets that count, together with `PANGO_ELLIPSIZE_END`, on every text cell of the box. The box itself has a fixed size request from `mode_box_width`, which is shared across the column.

This fails in both places. With `width-chars` set, the text cell asks for room for the longest mode. The box's text view then asks for more than the box gives it. Ellipsizing only happens inside the width a cell is allocated, and here the text runs past the edge, so it is simply clipped. The combo also puts a size request on its text view, sized for the longest row, when the rows are added, so the view over-asks on its own as well. In the other direction, a character count derived from an average width is only a guess. Wide glyphs can need more than that many average characters, so the open list can still cut a long mode.

The open list in menu mode is built from the same cell layout as the box, so one fixed setting cannot serve both. I want the cells to ask for nothing while the box is closed, which means a fixed size of 1 and ellipsize at the end, so they take exactly what the view gives them. While the list is open they should ellipsize nothing and drop the fixed size, so each item measures its real text. I considered a larger `width-chars` margin, but that brings back the over-asking box and is still a guess. I'll put the switch in one helper, `set_cut`, and call it from the box's "popup" signal, which by the comment I'm leaving fires before the list is sized. The way back goes through `notify::popup-shown` going false. I still need to check that opening the list with a mouse click emits "popup" and not only the keyboard path.

Changing the cell properties is not enough on its own. The text view keeps the size request the combo gave it, so I clear it to -1, -1 and queue a resize. The menu items are separate cell views with cached sizes, so I walk every menu from `gtk_menu_get_for_attach_widget` and queue a resize on each item's child. Each side then measures again after each switch. Boxes with fewer than two modes, or no text cells, just pass through the loops.

The caller no longer needs the widest width, so `ellipsize_modes` takes only the box and the loop over `row_info.modes` goes away. `text_width` probably still has other users, such as `mode_box_width`, so it stays. The tooltip handling at the end of `ellipsize_modes` is not touched.

The test that walks every option of every mode box should pin down two things. With the list closed, the box's text view must not ask for more width than it is allocated, or a long mode loses its ellipsis. With the list actually open, every menu item's cell view must be wide enough for its option's text plus the cell's padding of 2 on each side. Opening the list can fail while another client holds a grab, so the test should retry the popup until the menu is mapped and laid out, then pop it down before restoring sensitivity.